Pan and volume for a cue report, and the collision candidate during movement, now travel through per-thread scratch fields. PositionSound writes the mix into ThreadVars for Report to read back later. Move stages the proposed position in ThreadVars for CheckCollision and PushBack to overwrite. This hidden coupling is hard to follow and easy to break, for example when two threads play cues. The values should pass explicitly between callers. Behaviour must stay exactly the same, including the mix reported when a cue starts.

Today PositionSound computes a MixResult through ComputeMix and applies it to the sound. It then stores pan and volume in ThreadVars().lastPan and lastVolume, and Report copies those fields into the CueReport. The non-positional branch of PlayCue writes 0 and 100 into the same fields by hand. Movement works the same way. Move writes candidateX and candidateY into the thread vars, and CheckCollision takes no argument. On a collision, PushBack overwrites that candidate with a step against last tick's direction. When there was no movement last tick, the default case leaves the move's own candidate in place. So the result depends on which code touched the scratch fields last.

I want PositionSound and PositionCue to return the MixResult they set. PlayCue keeps it in a local, fills it in itself for the centred case, and hands it to Report. In the same way, Move builds a Position candidate and passes it to CheckCollision. PushBack returns either a pushed-back position or, for kNoDirection, the candidate it was given. The obvious alternative is to keep the thread vars and document them. That keeps the invisible ordering dependency, so explicit values are better.

The header needs includes for the MixResult and Position types. It also gets updated declarations and short comments for kPositioned and kCentred, for PlayCue's asset path, and for RandomRange. Callers such as CountHit should use the named constants instead of bare 0s. Any remaining reader of lastPan, lastVolume or the candidate fields needs checking, because those fields can probably go. Tests should check three things. A started cue must report the same pan and volume as before, both positioned and centred. A blocked move must land on the pushed-back position. With no prior direction, the player must end up at the candidate.